When a stream ID isn't found, the error text reads badly. With no streams open it says "not found in 0 streams: " and nothing follows the colon. With one stream open it says "1 streams". The message should say plainly that no stream is open, and it should count one stream in the singular.

Right now find_stream always builds one sentence: "Stream with ID N not found in K streams: ", followed by each open stream's ID and address. The listing loop runs after that prefix, so when the map is empty the message ends on a bare colon with nothing after it. The noun is also plural no matter what K is. I'd rather branch once than patch the string after the loop. If streams is empty, I throw right away with "(no stream is open)" and skip the count and the list entirely. Otherwise I append " in K " and pick "stream: " or "streams: " based on the size. The listing loop stays untouched.

Any test that matched the old wording has to change. The export test expects "in 1 streams" and now needs "in 1 stream". The streaming transcriber test checks "in 0 streams: ". Its tests should pin three cases. With none open, the whole message is the new text, with no trailing colon. With two open, it says "in 2 streams" followed by the listing. With one open, it says "in 1 stream" followed by that stream's entry.